The engine object holds the transposition table, the evaluation cache, the history scores and the killer moves as loose fields and methods of one large class. Sizing, ageing, generations, page readiness and history ageing all sit beside the search and can only be reached through the engine's current position and side to move. Each of these tables should become a self-contained part that the engine owns and that can be built and checked alone. A store should also report whether it filled a slot, replaced an entry or stored nothing. Search behaviour must stay the same.

Today the engine carries the transposition table as raw fields: ttModulus, ttBlackSlots and ttRedSlots, plus hashSizeMegabytes, hashGeneration and hashGenerationLimit. It also has methods such as HashIndex, AgeHashTables, IsCurrentSearchEntry, HashReadyPairs, HashTablesReady, WaitForHashTables and a hashPagesHook field. HashIndex takes no key. It reads engine->positionKey, so a test of the slot index has to poke the position key before every call. History works the same way, through historyScores, AddHistoryScore, AgeHistory and lastRootEntry, and killers through killer1. The engine header also defines HashEntry, the cache entry structs and all the hash and cache constants. It includes the page provider directly.

The cause is plain coupling. None of these tables needs the engine's position state, only a key, a side and a few counters. I plan to give each its own class and header: a hash table, an eval cache, a history table and a killer table, with the engine holding one member of each. The engine header then includes those headers instead of the page provider. The hash table takes the key and the side as arguments, with Index(key), Store, Slot, ProbeMove, Age, Wait, Ready, ReadyPairs, Modulus, Megabytes, Slots(side), SetGenerationLimit and SetPagesHook. The engine keeps its own StoreHash, ProbeHashMove, HashSlot, AllocHashTables and ClearHashTables. These fill in positionKey and sideToMove and call down, so search code does not change. History ageing needs the current history entry. Rather than have the table reach back into the engine, Age takes it as a parameter, and the last root entry moves into the table behind a setter and getter.

I could instead keep the engine's methods and friend the tests into the private fields. That leaves the tables untestable without a whole engine and the header as crowded as now. Passing the key in explicitly costs almost nothing and removes the positionKey poking from the index test.

Store should return what it did: filled, replaced or left the slot alone. The engine can then count hashStores and hashReplacements from that answer instead of working it out itself. Several edge cases matter here. A table with no memory must answer that nothing was stored and must give a null slot. Storing the same key for the other side is a fresh store, because the two sides have separate slots. A shallower store under a key that shares the slot is blocked by a deeper entry of the current search. A deeper one replaces it and pushes the old entry to the secondary slot. After Free, the slot lookup must be null and Megabytes zero.

Every caller outside the engine changes with it. That means the prefault tests, which install a held page hook and count used slots per side, and the search benchmarks that wait for the table. The generation test compares slot tables across engines with different generation limits, and the history test checks saturation at 0xFFFFFFFF, ageing by a right shift and reset to -1. Both move onto the new accessors with the same expectations. Other users of the old names probably exist elsewhere in the project and still need a look.

The new test should exercise a bare table with no engine. It pins the no-memory case, the first and other-side stores, the blocked shallower store, the replacing deeper store with the old key high word now 1 in the secondary slot, and the probed move of the first key. It then runs the same three stores through an engine and checks 2 stores and 1 replacement. The existing sizing checks stay unchanged: modulus 131071 at 16 MB, 8191 at 1 MB, a floor of one MB, and the cap at HASH_SIZE_LIMIT_MB.